The station still declares a busy signal that makes the window show an hourglass during long file work, yet sends are now written away from the window's thread. Please drop that leftover busy pointer and shorten how long the send button holds the window waiting for its send.

The Station header declares busyChanged, which the window wires to setBusy to set and restore an override wait cursor. Its send test now expects that a send written off the window's thread emits busyChanged zero times and pauses nothing. So the signal is a leftover from when file work ran on the window's thread. I am removing the declaration rather than keeping a signal no one emits. That means the window's connection and the test's spy on it have to go too, or the build breaks, and its setBusy slot, the m_busy member, the destructor's setBusy(false) and the class comment go with them.

I am also lowering defaultSendWait from 50 to 30 so the button holds the window more briefly before leaving the send to the queue. The check time elsewhere drops from 60 to 50. The send test should still find the send written and the clock's paused milliseconds at zero.